The key filter chain (EQ bands, the slope low-pass with its two crossfading slots, and the emphasis) processes one channel and one sample per call. Each call reaches into per-channel state arrays in the objects. This is slow in the per-sample loop. Processing both channels together per sample is wanted, with the filter state kept close at hand during a block. The output must stay identical to today's, including during slot crossfades and mix fades.

Today SlopeFilter::run takes a slot, a channel index and a double. It runs section 0 and, when numSections is above 1, section 1 against Slot::states[channel][section], which lives inside each slot. Eq::run does the blending: it runs the active slot, fades from the other slot by lpSlotWeight while that is below 1, then blends the result in by lpMix. Biquad::State is becoming a Pair of s1 and s2, so one state now covers both channels. That means the per-channel dimension of Slot::states is pointless. Keeping the states inside the mutable slots would also make every sample loop write through the object.

I'll pull the states out of Slot into a plain States struct indexed [slot][section]. A loop can then copy it, step the copy so it can stay in registers, and store it back. run becomes const and takes States& and a Pair. I'll move the active/other crossfade and the on-blend from Eq into a const step, so the Eq step just passes in the recorded ramp values. A mix of 0 or below returns the input untouched, and a mix of 1 or above skips the blend, as before.

clearSlot must reset states.s[slot]. Any remaining users of the old slots[].states or the channel-indexed run still need a look. A test should check that two-channel output matches the former per-channel results during a slope crossfade.